The command-line tool can download projects to, collect data from, and upgrade firmware on many terminals at once, but it cannot say what each terminal is or what it holds without opening the GUI. I want a fleet-wide status query. It should work with `--to PORT[,PORT...]` or `--all`, honour `--jobs`, and support `--json`. For each terminal it should report the model, firmware version, serial number, installed projects and free space on each drive. Plain output should be one tab-separated line per port. Checking a fleet before and after a rollout should not mean visiting every terminal.

Today RunCli picks out fleet commands with an inline test for download, collect and upgrade. CheckArguments repeats the same test elsewhere. A fourth fleet command means that test has to live in one place, so I'll call a shared IsFleetCommand from both files and add "status" to it. The usage table also needs the new command, with zero operands. In CheckArguments, status falls into the "to" branch, not "from", so `--to` or `--all` is required exactly as for download and upgrade.

In RunWorker, the current path always calls Identify, then writes a journal entry whatever the result. Status is read-only and changes nothing on the terminal, so journaling it would only add noise. I'll branch early, right after building the record. ReadTerminalStatus is called on services.library. Its result is reported through reporter.Result as a values object from StatusValues, and the worker returns kSucceeded or kFailed. When nothing comes back, the error text is kDeviceOfflineText, which keeps the message in line with the other commands. Reusing Identify and then doing separate reads was possible, but a single status read that carries the identity avoids opening the terminal twice.

On the parent side, RunFleet already collects each worker's ok flag and values, and prints a JSON object per port when `--json` is set. For status without `--json`, a successful outcome also needs a human line. The parent rebuilds a TerminalStatus with StatusFromValues and formats it in a new StatusLine. The fields are port, model, firmware, serial, then the project list joined by commas or "-" when empty, then one drive-letter-plus-free-KB field per drive, all tab-separated. Failed ports keep the existing stderr report, so they never produce a status line.

Edge cases include a terminal with no projects, one that doesn't answer, and drives reported in order. A test should check that StatusFromValues(StatusValues(x)) round-trips. It should also fix StatusLine's exact output, tabs and "-" placeholder included. A third check is that CheckArguments rejects status with neither `--to` nor `--all`, or with both. Finally, a status run should add no journal entry.